The benchmark suite pairs the daily backup of the large file, copia_del_giorno/programma, with a "riferimento" benchmark that does a single one-shot raw SQLite backup. The two are not doing the same work. The program's copy is stepped and restarts when writes arrive, so comparing the two, or taking their ratio, is misleading. The bare reference should go away and the backup benchmark should stand alone. The section comment should say plainly why this measurement has no reference, so nobody adds one back.

Right now Copia_Riferimento opens the writable file through Nudo. It creates copia-nuda.mdb next to that file and sets PRAGMA synchronous=EXTRA on the destination. Then it runs sqlite3_backup_step with -1, which copies every page in one go, and reports an error if the result isn't SQLITE_DONE. Copia_Programma measures the program's own daily copy, and the section header says it also covers how long a purchase made at the same moment waits for it. Those are different jobs. The program copies in steps and restarts when writes come in, while the reference is one uninterrupted copy with nothing else happening. Other sections use a paired riferimento benchmark as the baseline for a ratio. Here that ratio would imply an overhead figure that doesn't exist.

I thought about making the reference closer to the real thing, with a stepped loop and simulated concurrent writes. But once it does all that, it is just another copy of the program's logic, not a bare baseline. The honest fix is to delete Copia_Riferimento along with its BENCHMARK registration. I'll extend the header comment to say why no bare reference exists for this measurement, so the gap looks deliberate to the next reader.

With that function gone, this file probably no longer calls any sqlite3_* API directly, so I'm dropping the sqlite3.h include. I still need to check that Nudo's db() accessor and the other riferimento benchmarks don't rely on that header through this file. Any report or comparison script that pairs programma with riferimento names also needs a look, because copia_del_giorno/riferimento will stop showing up. Nothing new needs testing. The suite should still build and run, with copia_del_giorno/programma still running three iterations in milliseconds.